Several readers of little-endian binary formats each carry their own helpers for 16- and 32-bit fields: the picture loader, the metafile decoder, the wave reader and the reader protocol. These copies should be replaced by one shared definition, so the byte order is read the same way everywhere and a fix lands once.

In the picture loader, le16 and le32 are written by hand. They read bytes from a QByteArray through u8, and le32 is built from two le16 calls. The callers check the bounds first. The wave reader, the metafile decoder and the reader protocol have their own versions based on qFromLittleEndian, each taking a different argument type. I am moving all of them onto one shared little-endian header. Here I keep the names le16 and le32 with using-declarations, so the existing call sites stay untouched. That is less churn than qualifying every call, and it keeps the local be16 and be32 beside them, with u8 still in use there.

The shared overloads probably have to accept a QByteArray with an index, because the calls here pass (d, i), and this still needs a check. Results must stay quint32 values built from unsigned bytes, with no sign extension. A test should pin down that bytes with the high bit set, for example 0xFF 0x80, come out the same as before at several offsets, including the last valid one.